The text for a camera format ("subtype,widthxheight") is built in more than one place. The format combo and its choice check use one helper, and the settings that store the chosen camera format need the same text. There should be one definition of that text, so the combo, the choice comparison and the saved settings cannot drift apart.

Right now FormatCameraFormat in this header builds the text with win32::FormatWide and "%s,%dx%d". FillCameraCombos uses it for each label, and ChooseCameraFormat compares the combo text against it to decide kUnchanged. Opening the camera also has to write the chosen format to the effect settings under Camera_DataTypeAndResolution. That code should not need this UI helper or repeat the format. I'll put the text on DevInfo::Param itself as ToText, built by string concatenation. It gives the same "<subtype>,<width>x<height>" shape, so the ParseCameraFormat round trip is unchanged. Then I'll drop the free function and its definition.

ParseCameraFormat stays, and its comment now points at ToText. Both callers switch to p.ToText() and format.ToText(). A test should pin down that ToText of a parsed format reads back equal, apart from a subtype longer than 31 characters. It should also check that identical text still yields kUnchanged and unparsable text is also left unchanged.